The chain class keeps the same five parse fields twice, once as loose members for the getters and once in the cache entry. Copying between them is spelled out field by field in both directions. It should be one definition, so that adding a field cannot leave a copy out of step.

Today the class holds effectCount, entryPositions, effectIds, entrySizes and descriptionStart as members, and ParsedChain repeats the same five next to the segment. In copyDescriptionSegment, a cache hit copies each field back into the members, using clearQuick and addArray so the member arrays keep their storage. A miss copies each field the other way into a new ParsedChain. Any new parse field has to be added in four places, and missing one would quietly serve stale data after a cache hit. I am moving the five fields into a nested Parse struct. The class keeps one instance as its current parse, and ParsedChain holds a Parse plus the segment.

Parse gets a copyTo that reuses the target's arrays rather than assigning, which keeps the allocation-avoiding behaviour of the hit path. clearParse, walkChain, getDescriptionSegmentLength and copyParsedDescriptionSegment switch to using parse.*, and probably the other getters do too. The miss path can simply copy the whole struct. A test should show that a cached chain gives the same count, ids, sizes and description segment as a fresh parse.